The relay's topic taxonomy is cached inside config.json under "topics_taxonomy". That file is rewritten at every preference change, so each small edit also re-serializes the whole taxonomy. The taxonomy should live in a file of its own next to config.json, so config.json stays small. Existing installs that already have the taxonomy in config.json must keep working: their cached copy is used at startup until the relay's taxonomy arrives, and then it leaves config.json.

Today the SelectionController constructor reads "topics_taxonomy" from the config store and applies it. on_tags_loaded writes the fetched taxonomy back into the config through conf_->change. The taxonomy is a cache, not a preference, and it is the bulky part of config.json. I'll give it a file beside the configuration, named from conf_->path(), plus load and save helpers in a small taxonomy_cache unit. The loader takes the legacy config value as its fallback, so it returns that value when the file is missing or does not parse as an array. That covers first runs after upgrading. For the save, I reuse config::save rather than writing my own file code, so the taxonomy file is written the same way the configuration is.

On load, I keep the legacy key as a named constant. I erase it from the config only after the new file has been saved successfully, and only when the key is present, so upgraded users don't get a needless config rewrite. If the save fails, I log a warning with the path and leave the legacy copy in place, because removing it would lose the cache. The taxonomy is still applied either way. The header comment on on_tags_loaded should name the new location. Tests should check two things. After a fetch, the file holds the applied taxonomy and config.json has no "topics_taxonomy". And a config seeded with a legacy taxonomy is used at startup, then moved into the file and erased once the relay answers.